Three problems in the settings file handling:

1. The UPnP identity check accepts almost any short run of letters, digits, dashes, colons and dots after "uuid:". A hand-edited or garbled file can therefore give the server a made-up identity, and control points may confuse it with another device. Only a real UUID in its usual form should be kept; anything else should get a fresh identity.
2. The enabled flag is read so that anything except the exact word "false" turns the server on. So "0" or "no" leaves it running, which is surprising.
3. The default file extensions miss common modern formats such as mkv, mov, flac, m4a and png.

Right now isUdn checks four things: the "uuid:" prefix, a length between 6 and 64, and only ASCII letters, digits, '-', ':' or '.'. That lets through values like "uuid:4f1c-77aa" or "uuid:x". It also lets through the root-device form with "::upnp:rootdevice" tacked on. None of these is a proper UUID. Two installs with such identities, or one with a colliding fake, would be taken for each other by control points. I want to accept only what this program itself produces: the prefix followed by a 36-character UUID.

The way I'll check it is to take the view after the first five characters and require exactly 36 characters. That length rule rejects the braced form and the suffixed forms. Then QUuid::fromString must not return null, which rejects malformed text and also the all-zero nil UUID. A hand-written character filter is the other option, but it would be harder to get right than letting QUuid parse it. Markup such as "&lt;/UDN&gt;" still fails, because it cannot parse as a UUID.

For the enabled flag, the current comparison with "false" means a missing attribute, "0", "no" and an empty string all count as on. I'll make it a rule that an element without the attribute leaves the current value alone. This matters for older files and for elements that carry only a udn. When the attribute is present, I trim it and treat it as on only if it is "true" (any case) or "1". Everything else, including an empty value, turns the server off.

The default extensions grow to include m4v, mkv, mov and webm for video; flac, m4a and opus for music; and png for pictures. The comment should say that pictures reach players converted to JPEG. The tests that compare exact default strings need updating. I want tests that pin down the following:
- "0", "FALSE", "no" and "" mean off.
- "1", "TRUE" and " True " mean on.
- A valid UUID identity is kept.
- Short, malformed, braced, nil and rootdevice-suffixed identities are dropped in favour of a newly made one.